The Go-style time helpers have no counterpart to Go's time.Unix. Callers with epoch seconds and nanoseconds must build a TimePoint by hand. Add a way to get an instant from Unix seconds plus optional nanoseconds, including negative values, so epoch timestamps convert correctly.

The header already offers FormatDuration, ParseDuration and a Time struct holding an instant plus a zone offset. TimePoint is the instant type the formatters take. Nothing turns Unix seconds and nanoseconds into a TimePoint, so each caller repeats the chrono arithmetic, and it is easy to drop the nanosecond part or mix up the units. I'll add an inline Unix(sec, nsec = 0) that builds the point from std::chrono::seconds and adds std::chrono::nanoseconds. That keeps it header-only and avoids a new .cpp entry. I'm including <cstdint> for int64_t so the header stays self-contained. Adding the umbrella header to a test's includes checks that too.

Negative seconds must give instants before the epoch. Unix(-1) should format as 1969-12-31T23:59:59Z, and Unix(0) as 1970-01-01T00:00:00Z. A test should also format a timestamp with 45000000 ns through a ".000" layout and check it shows .045. That proves nanoseconds carry through the conversion.